Several lines in the source and tests run past the project's line-length limit. The long assertions in the run window test are one example. I want these lines wrapped the way the formatter would wrap them, so the code reads cleanly and formatter checks stop flagging these files. Behaviour must not change.

The ExecucaoJanela test checks that lblResumoVerificacao starts with "3 arquivo(s) verificado(s)". It does this in a single chained expression of controle, text and startsWith that runs well past the column limit. Other files have the same problem: assertions in the Licitacon window test, the header builder and memo helper in the verification page test, constructor calls and ternaries in PaginaVerificacao, and a long sum in RelatorioErros. The cause is that these lines are not formatted against the limit. Nothing is broken functionally.

The fix is to break the chain at each member call, one per line, the way the formatter breaks method chains. The streamed message that follows stays on its own line. I don't want to rename anything or pull the label into a local variable, because this change should only touch layout. The edge case is string literals, where wrapping must not change any text. In the header, the adjacent literals still concatenate to the same bytes. No new test is needed: the existing assertions must still pass unchanged, and that shows behaviour is preserved.